The harmonics view sits beside the big wave view in its own narrow strip. Its 63 bars get only a sliver of the window's width, so they are hard to read and hard to drag. Nothing in the window tells you what you are pointing at or what a drag did. The view should sit under the wave, as wide as the window, and still change nothing when it is hidden. Hovering a bar should show its harmonic number and level in the status line. Finishing a drag should report the new level there, along with any scaling applied to the other harmonics.

Today addHarmonicsView takes m_ui->viewWave out of the window's column layout and puts it into a QHBoxLayout at the same index. The wave gets stretch 1 and the hidden HarmonicsView sits next to it with no stretch. The row inherits the view's vertical stretch, the larger of the column's stretch at that index and the wave's own vertical size stretch. Hidden, the row is just the wave, so the window looks as before. Shown, though, the bars only get whatever width the layout gives them beside the wave, which is the complaint.

I keep the same trick but switch the direction. I use a QVBoxLayout with no margins in the same slot and give it the same inherited stretch. The wave goes in with stretch 3 and the harmonics with stretch 2. The hidden harmonics view still takes no space. When shown, it spans the full width and splits the height roughly three to two with the wave. I considered a splitter, but it would add a handle and state to keep for little gain. The include goes from QHBoxLayout to QVBoxLayout, and the comment should now say "under" and mention the width.

For the status line, the view itself now emits pointed for hover read-outs and for live levels during a drag, and said for the sentence once a drag has really changed the wave. Here I connect those to StatusLine::showPointer and StatusLine::say on m_ui->statusLine. The view also clears the pointer text on leave and when no wave is loaded. A test should check that the stack holds the wave and then the harmonics view. It should check that hiding the harmonics view leaves the wave's geometry unchanged. It should also check that a completed drag puts the change line, including the scaled-down note, in the status line.